Choosing a root partition runs one long routine that mixes reading the clicked row with mounting and checking the installed system. Every refusal repeats its own cleanup, and the copies have drifted apart: some clear the host name and system name before unmounting and some after, and one shows its error before anything is undone. Each refused partition should undo the same way: unmount what the inspection mounted, forget the identity read from it, then tell the operator why. The mountinfo path should also come from the shared path settings rather than being written inline.

Today handleSelectedDevicePartition does everything in one body. It validates the tree row, reads name, fstype, label, uuid and mountpoint, and resolves the row's own device number, naming any clone that carries the same UUID. It then checks the file system type, mounts the partition on kMountRoot, checks hostname and OS, loads the fstab, mounts the whole fstab, compares the device on "/mnt" with the chosen one, and finally checks the client config. There are five ways out after the mount, and each one undoes by hand. Before the fstab is mounted, the releasePartition lambda unmounts the path and calls unmountAll only if something is still recorded. After that point the code calls unmountAll directly. The order is not consistent: the mountAll failure clears the identity before unmounting, and the checkConfig failure shows its error first and cleans up afterwards.

The cause is plain duplication, and any new check would add one more copy. I want the cleanup to live in one place and to run whenever the function leaves early. A ScopeGuard armed right after the partition is mounted fits this. Its body depends on a fstabMounted flag: while the flag is false it unmounts the path and then calls unmountAll if devices are still recorded, which is what releasePartition does now. Once the flag is true it always calls unmountAll. In both cases it then clears hostname and os. I set the flag just before calling mountAll, after the path has been unmounted, so a failed mountAll still gets unmountAll, as it does today. The accepted path calls dismiss and keeps its own unmountAll as the return value, so the host name and system name are kept.

Letting the guard fire on scope exit is not enough, because the operator should see the message only after the state has been undone. So a small refuse helper calls runNow, then the message callback if there is one, and returns false. The mountAll failure shows no message today, so it passes nullptr. This moves the checkConfig error after the cleanup, and that is the intended ordering change.

Separately, I pull the row validation into resolveChosenPartition, which fills a ChosenPartition with path, number, fstype and mountpoint. It keeps the OperationScope out and leaves that in the caller. That part of the function does not mount anything and needs no guard, so moving it out leaves the caller as a sequence of numbered steps. The struct and the new member function still have to be declared in the header, probably in the private part, next to the other internal steps. In mountedSourceName I read the path from sv_paths::mountInfoFile, which keeps it with mountRoot in the shared path settings and probably lets tests point it somewhere else. I need to check that the include chain in this file provides sv_paths.

For edge cases: a failure in loadFSTAB or in checkHostname/checkOs still happens before the fstab is mounted, so the narrower unmount applies there. In the "/mnt" mismatch path, the other device name is computed before the refusal runs, so the unmount cannot change what it reports. The `chosen` reference captured by the lambdas stays valid because every refusal runs inside the function.

Tests should pin down, for every refusal (not a root, no fstab, mountAll failure, wrong device on "/mnt", missing config), that nothing stays mounted, hostname and os are empty, and the expected note appears. They should also check that on acceptance the identity and inspectedRootDevice are kept and everything is unmounted. The existing device tests now reach setOs and updateUsedHostname through KeyMasterTestAccess.